Several source files each carry their own private copy of small text utilities: reading the leading integer out of a string, lowercasing, suffix checks, hash comparison. The copies have drifted. This file, for example, treats any isspace character as a leading blank, while another copy accepts only space, tab, newline and carriage return. I want one shared implementation that every caller uses, so that online parameter values such as the app-store flag and the second-click rate are parsed the same way as everywhere else.

In this file, `integerValue` lives in the anonymous namespace. It skips leading characters for which `std::isspace` is true, takes an optional `+` or `-`, and collects digits until the first non-digit. It stops adding digits once the value exceeds `(INT64_MAX - 9) / 10`, and it returns 0 when there are no digits. Two places use it. `bOnAppStore` treats a missing or zero versioned value as false. `bSecondClick` compares `randomFromCount(100)` against the parsed rate. The neighbouring XML parsing file has an almost identical copy that skips a narrower set of blanks, which is exactly the kind of quiet divergence I want to remove. I will delete the local copy, include `Utilites/TextHelpers.h`, and qualify both calls as `textutil::integerValue`. The header should be the single owner of this logic. I don't want each file picking its own variant.

I still need to confirm which whitespace rule the shared version uses. If it is the narrower one, a config value that starts with a vertical tab or form feed would now parse as 0 here. That is unlikely in practice, but I should make the choice deliberately. Tests for the shared helper should pin down: leading blanks, a `+` and a `-` sign, trailing non-digits, empty text or a text with no digits returning 0, and a long digit string that stops growing at the overflow guard without wrapping. The JSON variant used by the push handling elsewhere reads numbers differently and deserves its own check.